When the score folder takes no new files but the score file itself is writable, saving normally rewrites the file in place. If a writable `scores.dat.new` is already left in that folder, though, the save fails and the scores are lost. The save should succeed in this case too. It should rewrite `scores.dat` in place and leave the rest of the folder as it was.

Today `Save` only falls back to `SaveInPlace` when `OpenLockedTemp` itself fails with `EACCES` or `EPERM`. In a read-only folder with a writable leftover temp file, the open succeeds, so `SaveThroughTemp` runs. It writes the content into the leftover file, and then `rename` fails because the folder refuses the change. `unlink` probably fails for the same reason. `SaveThroughTemp` returns a plain `false`, which carries no reason, so `Save` reports failure without ever trying the in-place rewrite.

I want both paths to feed one decision. `SaveThroughTemp` will return 0 on success, or otherwise the errno of the step that failed. I have to capture errno before calling `unlink`, since `unlink` can overwrite it. The open-failure path records errno directly. Then a single condition applies to both: the save succeeded if the error is 0, or if `oldFd` is valid, the error is `EACCES` or `EPERM`, and `SaveInPlace` succeeds. Other errors, such as a full disk during the write, still fail rather than falling back to rewriting in place. Whether `WriteAll` always leaves a meaningful errno on a short write still needs a look.

The existing read-only-folder test should run twice: once alone and once with a writable leftover `scores.dat.new`. Both runs must leave `scores.dat` holding the new table. The folder should list exactly the files that were there before, so the leftover is expected to remain.